The simulator offers only a boot loader and a gateway today. Nothing stands in for a converter on BACnet/IP, so the new device check cannot be exercised without real hardware. Add a simulated BACnet/IP device that serves the objects of compiled images and can inject faults. That lets every mismatch and every unreachable case be tried locally.

Right now the simulator's command table in namespace tessaril::sim has two rows, bootloader and gateway. Each row gives a usage line, a one-line summary and a run function that takes a std::span of arguments. The new device-check command in the tool reads a converter's BACnet objects over BACnet/IP and exits with 0, 1 or 3. I need a local peer that answers like a converter. It has to be able to disagree with the configuration, or not answer at all.

I'll add a bacnet row, sorted ahead of bootloader, and declare run_bacnet next to the other two. Like them, it lives in its own files. Its usage sets the IP with --ip and the directory of compiled images with --bin. Optional flags cover the port, a routed NET:STATION for MS/TP behind a router, and repeatable --missing, --unit and --name overrides per TYPE:INSTANCE. Fault flags are --silent, --reject, --abort and --no-read-multiple, plus --verbose. The usage text wraps over three lines. The help output probably prints it as is, so that still needs a look. Tests should pin each fault to the device-check exit code it should produce.